The AP checks catch vendor balances that disagree, but not an invoice marked posted that has no journal voucher behind it. Posting now skips failing invoices and carries on, so such a half-posted invoice must be easy to spot. The check should list each one by invoice number and vendor, even when the vendor record is gone.

Today `checkVendorBalances` returns a `QStringList` of faults, and nothing looks at the link between `APInv.Posted` and `JV`. Posting now runs many invoices per commit, and an invoice whose writes fail is skipped and left wholly unposted. The books can therefore end up with `Posted = 1` but no voucher, and nothing would report it. I want a second check in the same namespace, returning faults in the same way. It should be limited to invoices. A voided cheque may legitimately be posted without a voucher, so one check over all documents would raise false alarms. Any voucher counts, whatever its amount.

I take the distinct set of `JV.APInvoiceID` in a subquery and left-join it. An invoice with several voucher rows then appears at most once, and missing ones show as NULL. The vendor is left-joined too. When the vendor row is gone, the message falls back to "Vendor ID n", so the fault is still named. I order the results by `APInvoiceID` so the output is stable.

Tests should cover three cases:
- A posted invoice without a voucher is named, and one that has a voucher is not.
- An unposted invoice is ignored.
- A deleted vendor shows its ID in the message.

The header declaration and wherever the checks are run still need a look.